Asking for "kalman" processing gives a sensor no correction stage at all. It only logs a debug line saying the Kalman wrapper is not in the build. A sensor that asks for the Kalman filter should get a working Kalman correction stage, just as other sensors get the PI correction.

Today the kCorrections table holds two rows. The "kalman" row names CMEKFCorrectionWrapper but has a null factory, so CreateCorrection returns nullptr for it. The current test reflects this: for the kalman cases it expects a null correction and the "<debug> no CMEKFCorrectionWrapper stage in this build" log line. The empty-key row keeps mapping to MakeCorrection<CPICorrection>. The wrapper probably exists now under processing/filters. I include its header and give the kalman row MakeCorrection<CMEKFCorrectionWrapper>, so it follows the same pattern as the PI row. I don't add special-case construction, and I remove the stale comment about the filter bringing its own work. I still need to check that the wrapper can be built from just the sensor pointer.

The test should no longer capture the log. For every case it should assert that the correction is non-null. For the lower-case "kalman" cases it should check that the result dynamic_casts to CMEKFCorrectionWrapper, and for the other cases to CPICorrection. It should also check that GetDevice() returns the same sensor it was given. The test file also needs the new include.